Everything about a canned motion is spread across the code. Its joint rows are private to the motions file. Its frame count is worked out by a separate punch test. Its button label comes from somewhere else again. Each motion also has a hand-written switch case, a Skeleton method and an FLTK callback. Adding or renaming a motion means touching all of these and hoping they stay in step. I want one authoritative description per motion, covering its label, frame count, whether it is a punch, and the joints it moves. The buttons, callbacks, composer and tests should all read from that description.

Right now the motions source keeps a private MotionRow struct and seven const row tables in an anonymous namespace. A template, fromRows, turns one table into a MotionRecords array with one still record per joint, then overwrites the joints the table names. motionRecords switches over Motion to pick the table and falls back to empty records after the switch. motionFrameCount separately returns 13 for PunchR and PunchL and 97 for everything else. So the knowledge "a punch is 13 frames" lives in a conditional. The fact that the punches are the short ones is implied, not stated. The label shown in the alert comes from a motionButton lookup elsewhere.

The underlying problem is that each motion's identity is smeared across the enum, a switch, a frame-count predicate, seven Skeleton wrappers and seven callbacks. I plan to make a single table keyed by Motion the source of truth. Each entry holds the motion, its label, its frame count, a punch flag, and a pointer plus count into its rows. The "punch after a punch needs no transition" rule then reads a flag rather than re-deriving it from two enum values. MotionRow moves to the header so the entry can point at rows. The row tables become constexpr so the whole table can be constexpr and built at compile time. They stay in the anonymous namespace. Only the entries expose them.

Indexing matters. I want motionEntry(m) to be a plain kMotions[int(m)] lookup, inline in the header. That is only correct if the table is written in enum order. Rather than trust that, I will add a constexpr check that walks the table comparing each entry's motion against static_cast<Motion>(i), and static_assert it. Reordering the enum or the table then fails the build instead of silently mislabelling buttons. I considered keeping the switch and just adding the fields to it, but a switch can't be iterated by the buttons or by findMotion. The array can be iterated.

findMotion(label) does a linear search and returns nullptr when nothing matches. Seven entries make anything fancier pointless. Callers that turn action words into motions must handle the null. motionRecords keeps its contract: a fresh all-still array, with the entry's rows written over their joints. A joint listed twice would still have the last row win, as before. The fallback return after the switch goes away, because the lookup can no longer miss for a valid enum. A Motion cast from an out-of-range int would now index past the array, so callers must not construct one.

Other code has to follow. Skeleton's per-motion methods and layMotion collapse into setMotion(const MotionRecords&). The seven callbacks become one motionCallback that takes its MotionEntry through the user-data pointer and uses entry.motion and entry.label. Button setup must now pass &kMotions[i] as that data, which still needs checking. Every motionFrameCount caller switches to motionEntry(m).frames, and the composer's punch test should read entry.punch. The 97/13 explanation moves next to the table so it stays with the numbers.

Tests should pin down several things. Each entry's frames should be 97, or 13 for the two punches. punch should be true exactly for PunchR and PunchL. findMotion should round-trip every label and return nullptr for an unknown one. motionRecords should still produce exactly the same records as before for every motion. A test helper can iterate kMotions instead of keeping its own list of all motions.